When the camera is asked to abort an exposure and its INDI server never answers, nothing tells the user. The exposure just appears stuck, with no sign of why. Connects and guide pulses already warn when they go unanswered. An abort that gets no answer within the same 30 seconds should produce a similar message, for example "…30 seconds after it was asked to abort the exposure".

Right now `abortExposure` sends the "CCD_ABORT_EXPOSURE" switch vector with ABORT on and then waits without any limit. Connects are watched through `connectAnswer_`, which is armed in `watchConnect` and settled in `updated`. Pulses are watched the same way through `pulseAnswer_`. Aborts have no watcher at all. I'll add an `abortAnswer_` deadline that works the same way. It gets armed only when the driver has the abort property. When it lacks that property, the code already reports a null image to the delegate right away, so there is nothing to wait for. The callback holds a weak pointer from `me()` so that a camera that has been torn down never gets told anything. Any `updated` item whose name starts with "CCD_ABORT_EXPOSURE." counts as the answer. `disconnect` also has to cancel the new deadline.

Connect and abort should share one window, so I'll rename `indiConnectAnswerSeconds` to a more general `indiRequestAnswerSeconds`. That means touching the telescope's `watchConnect` and the connect-text helper, and adding an abort-text helper next to it.

The test should check two things. First, an answer arriving at 29s ends the exposure with "image none" and produces no message even an hour later. Second, a later abort that gets no answer produces the abort message at 30s.